The TGA files the data generator writes are uncompressed true colour, with every pixel stored in full. Most of these pictures are overlays that are largely transparent or placement pictures with large flat areas, so the files are far bigger than they need to be, and that bloats the generated data. The encoder should write run-length compressed TGA instead. It must stay readable by a standard TGA reader and keep today's pixel values exactly, including the colour-key handling. The 24-bit and 32-bit variants, bottom-up row order and bottom-left origin should not change.

EncodeTga writes an 18-byte header with image type 2 (uncompressed true colour), depth 32 or 24, and an alpha-bits descriptor. It then emits rows from bottom to top, converting each pixel to B, G, R and optionally A. Before that it applies the adjustments: transparent pixels become the key, and a visible pixel that would collapse to 16-bit black is lifted to 8, 4, 8. Every pixel goes to the ByteWriter individually, so a fully transparent 640-wide row costs the full width times 3 or 4 bytes.

I'll switch the header to type 10, run-length true colour, and keep the depth and descriptor values, deriving the depth from a bpp of 3 or 4. The per-pixel conversion stays as it is, but each converted row is first staged in a scratch buffer. That lets me compare neighbouring pixels with memcmp over bpp bytes. The row is then encoded greedily. If the next pixels repeat, I emit a run packet with the high bit set, a count of run−1, and one pixel. Otherwise I emit a raw packet: count raw−1, then the literal pixels, ending the literal just before the next pair of equal pixels so that pair can start a run. Both packet kinds stop at 128 pixels, the maximum a 7-bit count can hold. They also never cross a row end, because some readers reject packets that span rows and keeping each row self-contained is simplest. I'm choosing RLE over other compression because TGA readers already understand type 10 and the content suits it.

Edge cases: a width-1 row yields a single raw packet. A row of exactly 129 equal pixels splits into a run of 128 plus a lone pixel, which goes out as a one-pixel raw packet. Equality covers alpha too in the 32-bit case. The reader side needs a look to confirm it decodes type 10. A test should round-trip mixed rows through the loader and get identical pixels. It should also check the header type and that a flat image shrinks to about one packet per 128 pixels.